The game-run tests write the script line that saves a frame by hand each time, as "capture " plus the Shot path plus a newline. The newline is easy to misplace, and the scripts read badly. I want the tests to say "capture this frame" in one step, with the exact same script text and the same test behaviour as today.

Today every test that captures a frame builds the script line inline. The ranking flow tests in this file do it twice, once for ranking.png and once for f1.png. The replay test in another file does it four times. Each spot has to put "\n" after the Shot path and before whatever comes next. In the replay test, the capture line before DropUntilOver needs an explicit "\n" of its own. That repetition is where mistakes creep in, and it pushes the real steps of the scenario out of sight.

I'll add a small helper on GameRunTest next to Shot. It returns the whole line, "capture " plus Shot(name) plus the newline. Then callers just join pieces, and the wait text before each capture now ends in its own "\n". I'm keeping Shot as it is, because ExpectGoldenFrame and platform::ReadPng still need the bare path. The scripts must come out byte-for-byte the same, so no test expectations change. The existing golden-frame and replay checks are enough to confirm nothing moved, so no new test is needed.